The fuzz seeds cover a plain JPEG, one with an APP1 block and one with an APP2 block, but none carries a camera's embedded EXIF thumbnail. The thumbnail code reads that embedded JPEG in place of the full picture, so the fuzzer rarely reaches that parsing and decoding. Add a seed with a well-formed embedded thumbnail so mutations start from input that reaches that code.

Today `fuzzSeeds()` builds `plain`, then splices an APP1 block or an APP2 block in right after the SOI marker, and returns those three. Thumbnail reading now follows IFD1's JPEGInterchangeFormat offset and length inside the EXIF block, and checks that the target is a JPEG. Random mutation of the existing seeds will almost never produce a consistent IFD0-to-IFD1 link with in-range offsets. So I want a fourth seed that is valid from the start. I build a little-endian TIFF by hand. IFD0 holds a single Orientation entry (0x0112, SHORT, value 1) with its next-IFD pointer at 26. IFD1 at 26 holds two LONG entries: 0x0201 pointing at 56 and 0x0202 giving `plain.size()`. The zero terminator follows, and then the bytes. Offsets count from the TIFF header: 10 + 12 + 4 reaches 26, and 26 + 2 + 24 + 4 reaches 56, so the data lands exactly where the pointer says.

For the thumbnail payload I reuse `plain` itself. It is already a JPEG the decoder accepts, so the fuzzer can mutate a decodable embedded image rather than one that fails at once. I need a small `u32` helper for the little-endian values. The segment length stays big-endian, like the other blocks, and counts its own two bytes. It must fit in 16 bits, which probably holds for `plain`, though that is worth checking. The unit test elsewhere already pins down the rejection cases (offset or length past the block, not a JPEG, cut short). Here I only need the harness to run this seed without trouble.